The file-name grammar in the catalogue code decides every reading from a global product setting. Whether a name is front, rear, combined or an event, its trigger, and how partner files are found all depend on whichever model is active at that moment. Tests have to swap that global and restore it, and no code can classify names for one family while another is active. The catalogue should be able to read a name under an explicitly chosen family, KV20 or KV21, with the same results as today and without touching the UI-text layer.

Today every name test in this file (IsCombinedName, IsFrontName, IsCameraName, TriggerOfName, TriggerTextNumber, AddTriggerBits, FindPartnerFile and the rest) is a free function. Many of them call IsKV20() from the product-state header, and CurrentFamily() uses the same call to pick the KV20 or KV21 pattern set. The file also includes the UI-text header only so that TriggerText can turn a text number into a string. That ties the catalogue to app-level state and to UI text. The tests show the cost: they carry a small RAII class that sets the product model and restores it afterwards, just to check a name.

I want the family to be a value that callers pass in. The code already splits cleanly: the patterns come in kv20 and kv21 sets inside one lazily built Patterns, and every branch tests the family as a yes or no. So I'll make a NameGrammar class that holds its Family and a pointer to its pattern set. NameGrammar::Of(family) hands back one of two function-local static instances built over ThePatterns(). The tests become const member functions that compare family_ instead of calling IsKV20(). I'm choosing this over adding a Family argument to every free function, because the tests call each other heavily. IsFrontName calls IsCombinedName, IsParkingName calls TriggerOfName, and QuickReject calls IsPrefixedName. Members keep those inner calls tied to the same family without threading a parameter through each one. The pattern struct becomes NameGrammar::Patterns, defined outside the anonymous namespace so the class can point to it. Inside the namespace a FamilyPatterns alias keeps the existing builder code unchanged.

QuickReject and Classify now take the grammar, since QuickReject's prefix check depends on the family. ClassifyData needs care. The data tests use the KV21 grammar in both families, and the existing test name DataFileTestsUseKv21GrammarInBothFamilies pins that. So its quick rejection should read the prefix with NameGrammar::Of(Family::KV21) whatever family the caller is in. I'll add a comment saying so, because it looks odd otherwise. IsFrontMovieOrData and IsRearMovieOrData stay free and take no family. IsPrefixedName still searches the shared prefixSearch, but its HasKnownTrigger is now the member one, so it follows the grammar's family.

TriggerText leaves this file, and so does the UI-text include. Callers that want the string can take TriggerTextNumber and look it up themselves; I'll have to check where TriggerText is used. The free FindPartnerFile overloads stay for callers, take a trailing Family, and forward to a member FindPartnerFile. That member does the real work, and its kv20 flag now comes from family_.

Other code has to carry a Family too. The folder scan (IsAcceptedFile, PairFile, HoldsRecording, ScanAllLevel) and the movie opening and export code call these helpers and read IsKV20() or ProductModel() now. They should take the family as a parameter, or read it from the opened movie. IsListableMovie is called from the scan with a family, so a free wrapper or matching overload probably has to exist in the header. I'll still need to check that the header declares Family, NameGrammar with its family() accessor and private constructor, and those wrappers.

For tests, CheckName should take the family, get NameGrammar::Of(f), check that grammar.family() equals f, and run every existing reading through the grammar. The KV20 and KV21 tables stay as they are. The data-file test should then show that the data checks behave the same without any global being set.